Reading the mailbox list file and the spam/virus rule file loads each file's whole text into memory first, and only then parses it. For big files this holds the entire text at once. It also grows the entry tables by repeated reallocation, which copies everything each time. We want both files parsed as they are read, keeping no more than about one line at a time. The resulting tables should be allocated exactly once, at their final size. The parsed results and the error behaviour must stay the same: an unreadable file raises EFOpenError, and the list keeps its old contents.

Today ServerlisteUebernehmen takes a platform::TStringList, walks its Lines(), trims each one, skips blanks and ';' comments, and tracks whether it is inside the [MAILBOXEN] section. Every mailbox line becomes a tpop3id pushed onto a vector. That vector is reserved to zeilen.Count(), which counts every line of the file, not just the entries, so a file full of other lines over-reserves. The file callers go through LoadFromFile, so the whole text sits in memory. The rule parser in the other file has the same shape.

I want the parser to take a line source instead of a list: a callable that feeds lines to a callback and can be run again with the same result. One adapter wraps a TStringList. Another reads the file through a new platform ForEachLine, which reads in chunks and keeps only a partial line. The existing TStringList overload stays as a thin forwarder, so current callers keep compiling. A new ServerlisteAusDatei replaces the LoadFromFile path in ServerdateiLesen. I am not streaming straight into a growing vector, because that brings back the copying. Instead I pull the section filtering into a helper, MailboxZeilen, run it once to count entries, reserve ids and namen to that count, and run it again to parse. The cost is reading the file twice, which I accept in exchange for bounded memory. The file can change between the two passes, so push_back still grows the vector if needed, and a shrink_to_fit trims it if there turn out to be fewer lines. The rule parser gets the same treatment, and VirdefsAusDateiLesen uses the file source too.

Edge cases sit mostly in ForEachLine. A CR LF pair can straddle a chunk boundary, so a CR at the end of a chunk must swallow a leading LF in the next chunk. A line can be longer than a chunk. There can be empty lines, a last line with no line end, and an empty file. The line-end rules have to match SplitLines exactly. If the open fails, FileOpenError is thrown before any assignment to liste, so the list keeps what it had. The descriptor must be closed on every exit path, including when the callback throws.

Tests should compare ForEachLine against SplitLines for text that puts CR, LF and CR LF right at the 65536-byte chunk edge. They should also cover a line spanning several chunks, empty input, a missing file raising EFOpenError, and a FIFO refused promptly with EFOpenError.